The scenario, map and CPF exporters each repeat the same replace-with-backup write and fallback error. A failed backup's message builds the path with `target.string()`, which may garble non-ASCII names. They should share one behaviour: always a message, with the path in UTF-8.

Today `exportScenario`, `exportMap` and `writeCpf` each call `writeFileWithBackup` with `BackupRule::MoveAside`. Each returns true only on `WriteResult::Written`. Otherwise, if `error` is still empty, each fills it with "the backup of … could not be made" built from `target.string()`. The empty case is the failed backup: the header says that failure is reported to the user already, so `error` may be left unset. Callers that only want a bool still need a message. `target.string()` gives the native narrow form, which probably mangles non-ASCII paths in text meant as UTF-8. So I will declare one helper in the header beside `writeFileWithBackup` and use `platform::utf8Of(target)` there.

I prefer that to fixing the three copies separately, since they are identical and would drift again. A failed write keeps the message `writeFileWithBackup` set; only an empty `error` gets the fallback. The header comment should promise false always comes with `error` set. A test should pin success returning true and a failed backup returning false with a non-empty error that names the path in UTF-8.